The Move tool only moves freely: a drag adds the exact, unrounded pointer step, so vertices cannot be lined up on a regular grid or placed exactly on an existing vertex. I want two opt-in snaps. With grid snapping on from the menu, a Move drag steps in whole grid spacings and the arrow keys nudge by one spacing. Holding Ctrl gives the same while the grid is shown. With vertex snapping on, the grabbed vertex lands exactly on the nearest unselected vertex within reach, and the rest of the selection moves with it. Without these, welding and aligning geometry by hand is imprecise.

Today a Move drag goes through movedCoord, which adds the unrounded step from the anchor in model units. At zoom 100, a drag of 26 pixels right and 10 up comes out as 3.9 and -1.5 model units. The pane is also getting a grid whose spacing is one, two or five times a power of ten, chosen from the zoom, which gives 5 at zoom 100. That spacing is the natural unit for snapping.

For grid snapping I round the step to whole spacings rather than moving each vertex onto the nearest grid line. That keeps the selection's shape intact and matches the arrow-key nudge, which is a step too. So 3.9 becomes 5 and -1.5 becomes 0. The snap applies when the menu option is on, or when Ctrl is held over a shown grid. Ctrl without the grid, and the grid shown without Ctrl, both stay free, because an invisible grid should not capture the drag and a visible one should not force it. With snapping on, Right should nudge by one spacing and Shift+Up by ten, in the model's negative y. One edge case needs care: gridSpacing is 0 on tab 5, and snapping there must fall back to a free move instead of dividing by zero.

Vertex snapping works on the vertex under the press. I find the nearest unselected vertex within some pixel reach and set the offset so the grabbed vertex equals it bit for bit; adding a rounded delta would leave float dust and the two vertices would not weld. The other selected vertices take the same offset. Selected vertices must never be targets, or the grabbed vertex would snap to itself or a neighbour moving with it. Hidden vertices probably should not be targets either, which I still need to check. Out of reach, the drag stays free. Either way, one drag should still be one undo step.

The pane needs switches for both snaps, and the Move tool's drag and key handling needs to read them, along with the modifiers and the grid's visibility. The menu wiring has to set those switches.

The tests loop over cases with SCOPED_TRACE: the snap option, Ctrl over the grid, Ctrl alone and the grid alone. Each case makes the same drag, checks x and y with a tolerance, checks that z is untouched, then undoes. Afterwards the arrow keys are checked with snapping on. A second test selects two vertices and drags one near the origin vertex. It expects exact equality on both coordinates, the partner moved by the same offset and a step count of 1. A further drag toward empty space should then land where the pointer puts it, unsnapped.